When another program has a report open only to read it, but without letting it be moved, amconv on Windows cannot rename the file and stops with I/O error 32. The message it then prints probably blames a program that has the file open for writing. A reader writes nothing, so the user is sent looking for the wrong kind of program. The message should also cover a program that keeps the file from being moved. The refusal should still leave the report exactly as it was, and a Windows test should hold this.

Error 32 is Windows' sharing violation. When amconv gets it while converting, it explains the failure in one line. I infer from the current wording that this line speaks only of another program writing, or of the file having changed. One common case fits neither. A program can open the file for reading and share only reading, with FILE_SHARE_READ and no FILE_SHARE_DELETE. Then reading still works, but the rename amconv needs is refused with the same code 32. Windows does not say which handle is in the way or what access it has. So I cannot cheaply tell a reader from a writer, and a probe for it would be racy anyway. The honest fix is wording that covers both: "open (for writing, or without letting it be moved), or changed it: wait until it is closed". The advice to wait still holds in every case. The text is built elsewhere, so I still need to find where. Any other tests that pin the old sentence need the same update.

The test builds this case directly. It writes a sample report into a reports folder and opens it with CreateFileW, using GENERIC_READ and FILE_SHARE_READ only. Then it runs amconv on the relative name and closes the handle right after the run. Closing there, before any EXPECT, means TempFolder can still clean up, and no failed assertion can leave the handle open.

The test pins four things. The exit status is 1. The standard error is exactly the new full line, including the file name as given and the trailing NewLine. The folder still holds only R.AMB, and the file's bytes are unchanged. Those last two show the refused rename left nothing half done and no converted output next to the original. I also extend the file's opening comment to name this reader case.